Arc lengths from the report often miss what the samples do not see: narrow spikes, small bumps and curves that turn many times come out wrong. The report should give lengths that are certified, or no length at all. Those curves need far more evaluation work than the report's fixed allowance now permits, so the allowance has to grow for them to finish.

Today the report's allowance is twice the curve's own work plus a fixed 20 million instructions. The comment beside it justifies that sum by the long derivative texts and by the rounding noise a derivative that is exactly zero leaves behind. Once arc length goes through a certified ball integrator, each integrand evaluation is a complex ball evaluation, counted at kComplexBallWorkPerInstruction, 55 double operations per instruction, times a precision factor. A curve that turns often needs many of these evaluations; sin(x^2) on [0, 30] takes 160,000 evaluations of the speed. At 20 million, lengths like that one would run out of work and read 无法计算. I am raising the fixed part tenfold to 200 million, which takes some tenths of a second, and rewriting the comment so it names the real costs. Those are the derivative lengths, signs decided in ball arithmetic, and the many evaluations a certified length needs.

I keep the twice-curve-work term as it is. A larger allowance must not let a hopeless curve run on forever, so tests should pin down both ends. sin(x^2) on [0, 30], a spike on sin(x) and a bump on a line must now certify the right lengths. x*sin(x)+x^2/10 on [0, 1000] must still exceed even the new allowance, return no length, and report that it ran out of work.